When a drive check finds a copy changed or missing since it was saved, its error tile should stay the tile's final state. Today the card's own run can still send a later tile, such as its clip reading, thumbnails or last tile. That paints over the finding in the window and on the phone, so the user never sees the problem.

Today the card table (Kartenbestand) keeps `lauf_kacheln` so that a drive check can find a run's tile after the records are gone. It has no memory of which tiles a check turned to its finding. Nothing stops the card's run from sending its own `card` events for that tile afterwards. The check also writes `e.warnung` straight into a copy of the entry, which can drop what the run or the sound sync wrote meanwhile.

I'll add a set of the tiles that carry a finding, `befundene_kacheln`, to Kartenbestand. Like `lauf_kacheln`, it has to outlive the records. KartenEreignisse then drops any `card` event whose id is in the set, on both the window and the phone paths. The check marks the tile and sends the finding while holding the table's lock, and the event filter checks the set under that same lock. Whatever order the run's tiles and the finding arrive in, the finding stays last. I'd rather do this than have the run ask about findings at each send point, because there are several such points and some are easy to miss.

The check should only write its warning while the entry is still verified. The run then writes only its clips into the entry as it stands. A test should race the run's final tile against the check and confirm the error tile wins.